The I/O loops that copy table content and filter kept lines all carry EINTR retry branches. No signal handler in the program ever returns, so these branches can never run. They add noise to every read and write path and should go, with the reason recorded next to writeAll.

Right now copyRange retries a pread that fails with EINTR, and copyKeptLines does the same for read. The same branches sit in writeAll, in the pread/pwrite loop of copyContent, and in the waitpid loop of runShellLine. The program installs no signal handler that returns to the interrupted code, so a call can never come back with EINTR, and these branches are dead. I could move the retry into one shared wrapper, but that would keep a case that cannot happen and would suggest to readers that it can. I would rather delete the branches and write the reason once, beside writeAll's declaration.

Without the branches, a negative return from pread or read goes into the existing got <= 0 path. copyRange then returns false. copyKeptLines returns got == 0 && finishLastLine, which is false when got is negative. The same cleanup applies in the other files: waitpid becomes a single call and the cerrno include goes away. Whether these files still use errno or cerrno elsewhere needs a check. The handler assumption should be checked too, probably in base/held_signals and wherever handlers are installed. A test should pin down that filtering and copying still give the same output, and that a read failure still reports false.